The spread-footing input panel has no pick lists for the soil bearing field or the mesh bar size field, so engineers must type both numbers by hand. Give them a soil list with allowable bearings (soil kinds plus Bangkok soft clay and upcountry soil, since people often choose by place) and a bar-size list that fills the field with the chosen size.

Right now the form code has the steel grade buttons (gradeButton, pressGrade writing fs into Text6) but nothing that lists soils or bar sizes. The new window's design wants to fill List1 for the soil bearing field Text3 and List2 for the bar field Text2, and it converts rows into ui::PickItem through a small pickItems template. So the form module needs to own the data: one array of soil rows and one of bar sizes. Each row carries the displayed Thai text and the value string written into the field. I declare the PickRow struct and the two extern arrays in the header, then define them in this file next to the grade data, keeping the list content out of the Qt layer.

The soil list has nine rows: seven soil and rock kinds from 2 up to 100 ton per square metre, then two place-based rows, Bangkok at 2 and upcountry at 8. Both Bangkok and the soft-soil row write "2", which is intended, so values must not be assumed unique. The bar list runs from 9 to 40 mm in twelve sizes. The array sizes in the declaration and the definition have to match. A test should pin down the row count of each list, that every value parses as a number, and that the values appear in the order shown, for example "2" first and "100" seventh in the soil list, and "9" first and "40" last in the bar list.